The flag values for set_screen_mode, such as "the mode argument was given", are private to the screen implementation. Every test file redefines them or hard-codes 1, and several also duplicate small helpers. They should come from one declaration so the tests cannot drift from the runtime.

Right now the screen implementation keeps an anonymous enum of kModeGiven, kActiveGiven and kVisualGiven next to ScreenState. The header that declares set_screen_mode says nothing about what its flags mean. This drawing test file has its own constexpr kModeGiven = 1, and so does the text-output test. Other tests use a kMode constant or a bare 1. Several of them also define a select_mode wrapper and a no_storage allocator. If the runtime ever renumbers a bit, these copies would go stale quietly.

I'll move the enum into the header beside the set_screen_mode declaration and delete the private copy. I'll also put select_mode and no_storage once in the shared test header. Here the Drawing fixture's mode() keeps its two-step reset, first switching to 12 or 0 and then to m, but it passes rt::kModeGiven instead of a local constant. Behaviour does not change, so the existing tests passing unchanged is the check. The remaining kActive/kVisual locals in the screen state test still need a look.